Repainting a large drawing onto an image surface runs entirely on the calling thread, so big or zoomed-out views redraw slowly while other cores sit idle. I want a repaint to be able to share its work across a few threads, with the thread count configurable (one meaning today's behaviour). The result must be indistinguishable from a single-threaded repaint: the same pixels and the same trace. Images must still be decoded only once. Batching strokes should also be checkable against painting each primitive on its own, differing only where strokes in one batch overlap.

Today `Peintre::peindre` sets a clip from the zone, flips and scales the context, and walks the root block on the caller's thread. The trace and the image cache belong to that one painter. The plan elsewhere splits the exposed zone into bands of rows handed out in turn to several painters. Each helper uses the main painter's image cache under a mutex, and only the calling thread writes the trace. Small zones stay on one thread. In this test file I need a test that would catch a band seam, a lost or duplicated trace entry, or a second decoding of a picture.

The drawing has to exercise every kind of primitive across band boundaries. It uses sixty lines with varied slopes, every fourth one dashed so the dash phase must carry across a band edge. It adds growing circles, texts stacked down the page, and twelve rotated, scaled inserts of a block holding an arc, a thick lwpolyline and a point. It ends with a tall 30×700 PNG image that several bands will want at once. I paint it on three 800×800 toiles. One uses a single thread, one uses three, and one uses a single thread with batching turned off. The zone starts at x 7.5, y 3 and covers 780 by 790. The fractional origin avoids pixel-aligned bands, and 780 by 790 is well above the area under which the painter keeps to one thread, so bands are really used.

The traces returned by all three must be equal. That pins down that helpers never write to it and that batching does not change what is recorded. The one-thread and three-thread pixels must match exactly, with a count of zero differing pixels. Antialiasing at a band edge or a dash restarting at a band boundary would show up here. Against the unbatched toile I cannot ask for equality. Where two strokes of one batch overlap, as at polyline corners or line crossings, a single stroke covers the shared pixel once while separate strokes blend it twice. I bound the difference at under a fiftieth of the inked pixels. I also require more than 20000 inked pixels so that bound is not trivially met on an empty picture. Finally the three-thread painter's cache must report exactly one decoding, which proves the shared cache is really shared.

The dashed lines need a line type on their attributes, so I build a `dxf::Attr` and set `typeLigne`. For consistency I rewrite the off-layer colour test to build its `Attr` values by naming `calque`, instead of the braced `{"ETEINT"}` and `{"SANS"}`. That makes it explicit which field is set and stops depending on member order as the helper struct grows.

In the out-of-zone test, the bare `if (...) ASSERT_FALSE(...)` inside nested loops probably draws a dangling-else warning, since gtest's assertion macros expand to an if/else. I wrap it in braces. Behaviour is unchanged.

Other pieces still need a look as the code lands. The toile helper must pass the zone and expose `pixelsEncres` and the painter. Texts and images must behave the same whether painted in one band or split. Batches also track the rows they cover, so a batch spanning a band edge must not be clipped differently. The test relies on these; if it fails, the seam handling is the first place I would check.